The tests spell their string constants with the long QStringLiteral macro throughout, which makes assertions noisy and harder to scan. The QuickLook coordinator test should use the compact Qt string-literal form that the other test files are moving to, so the test suite reads consistently. What each test checks must stay exactly the same; only the spelling of the literals changes.

In the QuickLook coordinator test, the window's "kind", "text" and "fileName" properties are compared against QStringLiteral values. The expected values are "text", the two-line Chinese text, "notes.txt", and "other" after presenting the zip archive. Other test files are switching to the u"..."_s form from Qt::StringLiterals. Leaving this file on the macro would leave the suite mixed. I want each file to pull the namespace in once at the top, next to the existing using namespace holdra, rather than qualifying every literal. That keeps each assertion on one short line.

The _s literal also yields a QString at compile time, so the comparisons behave the same. The one case to watch is the non-ASCII line "第一行\n第二行". A u"" literal is UTF-16, so the characters and the embedded newline still come through intact, as they do with QStringLiteral. The string checks that do not use literals stay as they are: the sizeText check against formattedByteCount(1350) and the emptiness check on "text". The existing test is already the pin. It must still pass unchanged, showing the window reused and its properties updated for the second file.